Error codes are plain integers today, so a raw errno or Win32 number can be passed or compared anywhere an error is expected without anyone noticing. Error codes should become a distinct type that never converts from a bare integer implicitly, and the tests should still build and pass under that rule.

In the stale-temps test, the second copy of a.txt, made with failIfExists set to true, has its result compared straight against EEXIST. That compiles only while ErrorCode is an integer alias. Once ErrorCode becomes a class with an explicit constructor, comparing it with a bare int should stop compiling. I could keep an implicit converting constructor so that lines like this one still work, but that would undo the point of the type. So I wrap the expected value as ErrorCode(EEXIST) at the call site. The comparison with kNoError in the next assertion is probably already typed and can stay as it is.

Other tests need the same treatment. The backend constants become brace-initialised ErrorCode values. Streaming into gtest messages uses code.Value(). Calls to MessageText and ErrorCodeText that take numbers get ErrorCode(...) around their arguments. The test itself should keep checking that the failed copy reports EEXIST and leaves the count of leftover files in arc unchanged.